Generated tables are slow to read in bulk: every NUMC (N) value is built as a heap string for each row and column, both when filling binary row buffers and when SQLite asks the virtual table for a column. Scanning a large generated table should write C and N field values straight into the caller's buffer without per-value allocation. The values themselves must not change: N stays zero-padded, or keeps its rightmost digits when the row number is too long.

Today GeneratedTable::value builds an N field with std::to_string and then either takes the rightmost f.length characters or prepends zeros, wrapping the result in Value::text. Anything that needs the binary layout or an SQLite result goes through that Value, so every N cell costs at least one string allocation. C fields already have a cheap source: pattern(rowno) points into a static text, so a memcpy of f.length bytes is enough when f.length is at most kPatternLength.

I will add a static numc_text(rowno, length, out) that fills exactly length characters from the right with decimal digits. This keeps both existing rules, zero padding and rightmost-digit truncation, without any temporary string. value() then uses it too, so there is a single definition of the format. The one difference is a negative row number: to_string would have put a '-' in the text, but the digit loop writes only the magnitude. Row numbers are probably never negative, but that is worth confirming. A new put_binary(f, rowno, dst) handles C (within the pattern length) and N directly and falls back to RowBuilder::put_binary on value() for everything else, which means including row_builder.h. The virtual table's column callback also gets an N path using a 64-byte stack buffer with SQLITE_TRANSIENT, limited to lengths of at most 64.

Tests should pin numc_text against the old output for short, exact and overlong lengths, including length zero. They should also check that put_binary writes the same bytes as RowBuilder::put_binary on value() for C and N fields, including a C field longer than kPatternLength.